When a recording is removed or emptied in place while a sentence plays, the next play of a stretch that is already decoded ahead can still be heard briefly: it sounds from what was decoded before the file went, and is then cut off. A play of a file that is gone should be silent from its start, with nothing heard in part. It should run on silently, as it does now, and the log should still say why once. The lost-file test should check this for each kind of loss, and its failures should name the case.

Today a stream starts a fresh look at its file only when a cue lands outside what it holds, or when a reset is pending. Those are the cases where `cue` resets and sets `checkFile_`. A play whose mark falls inside the decoded stretch reads straight from the ring. The feeder notices the loss only on its next periodic check, so part of the play is heard before it stops. The lost-file test misses this because its first play after the loss is from 5.0. That is a play from elsewhere, which resets the stream and makes it look at the file at once.

I want every play's start to wait until the feeder has looked at the file, with `available` giving nothing until then. The window thread must make no file-system call, so checking there is out. Always resetting on play would also force a look, but it would throw away decoded sound and delay every start. Holding the first read until a look keeps what was decoded, and the start is late by one look at most. The voice has to tell a play's cue from a plain cue, and a seek while playing counts as a play's start. This touches the source interface, `Voice::cue`, the stream's cue, its `available`, and the feeder's needs, where the look should go before any decoding.

In the test, the play after the loss should be from 2.0, a stretch already decoded, for removal and emptying. I pump once for the fade of the halted play, then expect a peak of zero from that point on. Failing reads show only when a read is made, so for that case the play stays at 5.0, a stretch not decoded yet, and the no-sound check is skipped. A `PrintTo` for `LostFileCase` makes gtest print the case name in output.